After a reminder is dismissed, the reminder panel stays alive between reminders. Today only its native window and pixel buffer are dropped, while the widget and the pictures its views hold stay resident. Those are megabytes, and the next reminder is minutes away. The whole panel should go when a reminder goes and be rebuilt on the next one, so that an idle tray app keeps a small footprint.

Right now BuddyPanel's hideEvent clears PoseCache and ArtCache, then queues its own releaseWindow. That destroys the native window, stops following a shape, and calls malloc_trim on glibc. The BuddyPanel object and its child views survive, held by AppDelegate's panel_ for the life of the process. Trimming inside the panel cannot reach memory the panel itself still holds. The owner has to let it go. So I'll move the release into AppDelegate. onDismiss hides the panel, then queues a releasePanel call. Queuing matters: we may be inside the panel's own signal path, so deleting synchronously is unsafe. releasePanel returns early if there is no panel or if it is visible again, for example when a new reminder arrived before the queued call ran. Otherwise it resets panel_ and trims. panel() already rebuilds lazily. I'll drop releaseWindow, its declaration and the malloc.h include from the panel, and update the class comment on ownership.

The panel test that checked for a null windowHandle no longer fits, because the panel object now dies instead. I'll remove those checks. The delegate test should hold a QPointer to the shown panel, dismiss, wait for it to become null, then preview again and see a visible new panel.